Text detection on multi-column pages still joins columns, or cuts them in the wrong place. Gutters of about one em between columns, common in Chinese layouts, are often too narrow to be recognised. A box that stops in the gutter, or that catches a sliver of a letter from the next column, keeps that blank or that sliver and comes out too wide. Tables and short, sparse regions can also be split by mistake. Each line should be read column by column, with box edges matching the ink, and lines that are not on a gutter should stay whole.

Today `PiecesOf` looks only at the blanks between a line's own ink runs. A blank counts when it is at least `kGutterWidth` (0.6) line heights wide and `OnGutter` accepts it. The pieces then get a margin taken from the line's ends, capped at half the gap. Blank stretches at the two ends of a box are never examined, so a box that runs on into a gutter keeps that white. A scrap of the neighbouring column's letter becomes a narrow piece of its own. A one-em gutter next to ink that leans into it often falls under 0.6, so I lower the threshold to 0.4. That is also the width of the blank after a Chinese comma, so the only thing that separates the two is whether the blank runs down the region.

That makes `ClearBand` and `OnGutter` matter more, and both have weak points. `ClearBand` resets `from` at every edge, so it only finds the widest stretch between two consecutive edges. A band where coverage stays at or below `allowed` but crosses a few edges gets broken into pieces. I will track the stretch across edges and open or close it only when coverage moves across `allowed`. The allowance is `region.size() / kCrossingShare`, which is zero in a small region, so one stray speck can spoil a gutter. Rounding up gives at least one crossing.

In `OnGutter`, each side asks for a single run at least `kBesideWidth` wide. The companion change bridges blanks only narrower than a third of the box height instead of half, so runs become single words and a column line rarely has one run that wide. I will measure from the line's first ink to the run's end on the left, and from the run's start to the line's last ink on the right. The right side now has to start within `kFlushStart` of the band: columns start flush, but table cells and scattered numbers do not. The needed count rises to `kBesideLines` = 3, or one in `kBesideShare` of the lines with ink near the band, whichever is larger. This keeps a couple of aligned rows in a dense table from passing as columns.

For the pieces, I mark cuts for every inner blank and for the two ends. An end is tested only when the box reaches at least `kLooseEnd` beyond its ink, using a stretch of `kBesideReach` beyond the ink as the gap. Runs between cuts form pieces. A piece keeps the box's own start or end when no cut trims it. Pieces narrower than `kSliverWidth` are dropped as slivers, but if that would leave nothing I keep the widest one. The margin is now the smaller of the box's own end whites and half a gutter width, converted to a fraction with a guarded box length. If nothing is cut, the result is `{{0, 1}}`.

A single piece can now be a trimmed span rather than the whole line. So `SplitAtGutters` must test for exactly `{{0, 1}}`, not just a size of one. The `LinePieces` comment in the header should describe end trimming and slivers. Separately, `InkAlong` needs an affine warp so that positions along the strip stay proportional to positions along the box. Trimming depends on that accuracy.

Tests should cover these cases. Two columns with a one-em gutter are split, and a box ending in the gutter is trimmed to near its ink. A sliver across the gutter is dropped. A Chinese comma in single-column text is not cut. A small table with narrow cells stays whole. One speck in the gutter of a short region does not block the split. A line with no cuts returns exactly `{{0, 1}}`.